The test double for the user interface still follows the old interface. It includes the header from the crypto directory, has a passphrase(prompt) method that returns a plain string, and has OpenDocument(DocName). The interface now asks for secrets through a request and gets a Secret back, and it calls openDocument(path). The scripted test interface needs to match this so the tests compile and can still script and record secret prompts.

Right now ScriptedUserInterface includes crypto/UserInterface.h and overrides passphrase(const std::string&). That override records each prompt in passphrasePrompts and takes the answer from the front of the passphrases deque. When the deque is empty it returns nothing, which means cancel. It also overrides OpenDocument(DocName). The real front ends, TerminalUserInterface and QtUserInterface, now override secret(const SecretRequest&) returning std::optional<Secret>, and openDocument(path). The interface header now lives under operations/. So the old overrides no longer override anything, and the double has to follow. Other doubles change the same way; QuietUserInterface in the benchmark code is one.

I could just rename the method and keep the prompt list and string deque inline. But secret requests are probably useful to script on their own, away from the UI double. So I'll inherit from a support class, ScriptedSecrets, and forward with return answer(request). That moves the recording and the queue of answers out of this class. It also means the comment on the empty-queue defaults drops its third case and keeps only "No, cancel". I still need to check that ScriptedSecrets has the same take-from-front behaviour and returns nothing when its queue is empty. I also need to update the tests that touch passphrases or passphrasePrompts directly. Those tests should pin down three things: the request's prompt is recorded, a scripted answer is returned as a Secret, and an empty queue reads as cancel. openDocument should still record the path and return openResult, which is 42 by default.